The tracing option can print the address tree twice before the entries: once as read from the list and once after it has been reduced. These dumps are a debugging aid, but no test covers them. Their layout, node states, addresses and totals could change or go wrong without anyone noticing. I want the dumps pinned down by hand-written examples, and checked on many generated lists against an independent model of what the tree should contain. A failure should say how to rerun the binary with `-t 6`.

The test file already runs lists through the program in several modes: default, positive, prefix format, optimal and trace. For trace (`-t 1`) it takes the expected text from `model_trace`, checks that the output starts with that text, and hands the rest of the output to `check_output` as the entry listing. The two tree dumps behind trace bits 2 and 4 have nothing like this. The model side knows how to build a `ref_node` tree, fill it and reduce it, but only `model_listing` uses that, and it builds the tree inline. Nothing can print the tree.

I want the model to produce the same dump the program prints. The layout I take as the reference is this. The tree is printed sideways, walking the upper child (bit 1, marked '/') before the node and the lower child (bit 0, marked '\') after it. The root gets a '*' in the first column, and other nodes get 2·level−1 spaces of indent. Each line carries the level, the state name (empty for unset, NO, YES), the address as eight hex digits and the dotted address. After each tree comes a line of `n=`, `y=` and `u=` totals for denying, permitting and unset nodes, counting every node including the root. The full text is "raw tree:", a dashed line, the raw dump, another dashed line, "optimized tree:" and the reduced dump. I still need to confirm against the program's dump routine that this matches what it prints, especially the indentation and the empty name for unset nodes.

To get there I move the tree construction out of `model_listing` into a shared `build` helper. The new `model_tree_dumps` can then build the tree, dump it, run the same `fill(&root, DENY)` and `reduce` steps, and dump it again. Writing a second builder would risk the dump and the listing disagreeing about the tree. I leave `expand` out because the positive form is not part of the dumps. I also prefer generating the expected text from the model over storing expected outputs in files, since the property run covers arbitrary inputs.

There are a few edge cases. Recursion must stop at level 32, so a /32 node prints no children. A root-only tree prints just the starred line. The root is DENY in the raw tree even when no block covers it, and it shows up in the `n=` count.

In the test harness I add a DUMPS mode and name it "-t 6" for the failure messages. It sets `s.trace = 2 | 4` and counts as a plain modifier listing. After checking that the output starts with the dumps, the remainder goes through `check_output` just as trace mode does. Like trace mode, it strips dump requests from the input, probably because those would add their own output.

For the tests, two worked cases go in by hand. The first, `permit 10.0.0.0/8`, gives a chain of unset nodes down to a YES at level 8, and the reduced tree stays the same: n=1 y=1 u=7. In the second, the two /1 halves merge and are pruned to a YES root. Its raw counts are n=1 y=2 u=0 and its optimized counts are n=0 y=1 u=0. A property test then runs 150 generated inputs (scaled by `input_count`) under salt 11.